A shading area (an area object whose only job is to darken whatever lies beneath it, here by half) should show up when a document is painted into a window with the device painters, for visual types 6, 7 and 11. That path needs to honour shading, so the window picture matches what the map is supposed to look like: ground under the shade comes out half as bright, and ground outside it keeps its colour.

The painting side of this is something I still need to look at closely. The likely story is that the shading primitive is applied where the painter has direct access to image pixels but not when a device painter draws the picture into a window DC, so the shade simply has no effect there. The existing window test (WindowPictureLayersAndShadowPass) only checks that something is drawn, and would not catch that. Whatever the cause turns out to be, I want the fix to work for every device visual type that reaches the window, not just one. So the test loops over 6, 7 and 11 and paints into a memory device that reaches to the sheet rectangle's right and bottom edges, with that rectangle passed to docPaint.

For the test, the test classifier needs a shade kind: an area with a brightness change of -50. I put one polygon partly over the field's east edge and partly over bare ground. I keep the view scale at 1.0 and assert that the sheet's bottom is at most 300, so the window road is the one exercised. Two probes pin it down. A bare-ground point inside the shade must be exactly 0x808080, which is half of white. A bare-ground point east of the shade must stay white, which shows the darkening is clipped to the polygon and is not a wash over the whole picture. I save the type 6 picture for inspection.